Pasting an empty clipboard into the emulator debug window's data-transmission box, or into the other text boxes across the app, should leave the text exactly as it was. Each box should behave the same way, so stray empty pastes never alter what the user typed.

In DebugWindow::buildControls the txtTxData box is a plain QPlainTextEdit. Its paste handling is the stock Qt behaviour, which is probably what lets an empty paste disturb the contents. The same fix is going into the central window, the ASCII window, the terminal boxes and the source editor. So rather than patch this box on its own, I build txtTxData as commonqt::GuardedPlainTextEdit from common/qt/guarded_text_edit.hpp. That keeps every plain text box on one guarded class. The existing setup stays as it is: the scroll bar policy stays always-on, the maximum height stays 60, and it is still parented to the transmission group box.

The test should open the debug window through Executar1_Click and hold its timers. It should then check that every text box under the MDI area is guarded. After typing "abc" into txtTxData, it runs each empty-paste path and expects the text to still be "abc". The guarded class must still be a QPlainTextEdit, because the tests look boxes up under that type.